When two connection-settings reloads run at the same time, the stored settings can end up holding the older read. The reload that read its file first may store last and overwrite the newer values. Concurrent reloads should always leave behind the settings from whichever reload read most recently. Each caller should get back what is actually stored, so callers and the store don't disagree.

Right now load_conn_config reads fresh settings with read_conn_config, calls fill_once, then takes the unique lock and assigns whatever it read. The read happens before the lock, so with two reloads in flight the order of stores can differ from the order of reads. A stale result can overwrite a newer one. Holding the lock across the read would also fix it, but it serializes file I/O and blocks conn_config readers on the shared_mutex while the file is read. Instead I number each reload with an atomic counter, taking the number just before it reads. I record which reload produced the current settings, and under the lock I store only if this reload's number is greater. Initial fill counts as 0, so any reload beats it.

Every reload then returns s.settings rather than its own read. A losing reload hands back the newer values, which keeps the caller consistent with the store. set_profile_folder_lookup clears the settings, so it must also reset settings_from to 0, or a reload already in flight could be refused. The counter itself is never reset. A test should force two reloads to store in reverse order of their reads and check that the later read survives and that both calls return it.